When someone searches in a large journal list before the background numbering has reached the middle, the search should land on the right record at once, without walking the whole list first. The row it lands on should match the record's place in the order. The rows around it should be its real neighbours, and rows of deleted records should stay blank until numbering catches up. As numbering then removes rows above, the selected row must keep pointing at the same record, and the final count must be exact. Today this is not reliable, and the selection or neighbours can drift.

Right now the row index keeps a single pending count. When a walk finds fewer visible records than the rows the list shows, pendingCount reports the lower figure, and settleCount removes one contiguous block starting at pendingFrom. That only works while rows are known from the two ends of the walk. A search that jumps into the middle gets its row from the key's place in the leaf pages, and Table now has keyPosition and goKeyPosition for that. Deleted records sit before and after that place, and the walk does not find them until later. Removing them as one block at one position would remove the wrong rows, and the current index in the view would slide off its record.

So the index has to remember where each deleted record was shown. When the head passes a deleted key, noteDeleted records its row as the list shows it: head rows plus the runs already pending. Adjacent rows grow the same run. Deletions past the shown places are loose and can merge into the last run. Deletions the tail finds, and keys that turn out to be missing, go into a back count. settleCount then takes these runs off one at a time, from the last run upward, with a beginRemoveRows/endRemoveRows pair for each. Each run's rows are then still where the view had them, and Qt moves persistent indexes correctly. I prefer this to resetting the model, which would lose the current index. I also prefer it to walking to the record before answering the search, which the lazy numbering exists to avoid.

numberMore also has to settle before it extends, so that the walk continues from rows as shown. Its stretch should be bounded by time and not only by a fixed row count. An order that visits records out of physical order walks much more slowly, and a fixed 4096 rows could stall the window. The walk now goes in slices of 256 rows until 4 ms pass. Every caller of pendingCount and acceptCount moves to hasPendingRemoval, pendingRemoval, acceptRemoval and acceptAll.

Edge cases I want covered: no deletions; deletions scattered on both sides; a run just before the target; a run just after; and every other record deleted, with the target itself a visible odd number. pendingRemoval also clamps each run to the current count, in case the bookkeeping goes wrong.

The test fills 6000 records for each case and opens the model without an exact count. It seeks the target key, checks that the count is still inexact, and checks that the record found has the searched NUM. Within 100 rows either side, the non-blank rows must be the expected neighbours in order. It then selects that row in a shown QTableView and lets idle numbering finish. After that it checks: the count is exact and equal to the true count; the current row is the record's true row and still carries its RecNoRole; every row matches the expected order; and rowOf agrees.